Several database test suites each carry their own copy of the same few lines that open a query with its parameters and gather one column of the results as text. The duplication should go, so that each suite can fetch a column in a single call and keep its loop the same as the others'.

In TourPickerQueries, Column builds a db::DataSet on the fixture's connection. It sets the command text, binds each query parameter at index i + 1, opens the set, and collects Fields(column).AsString() from every row until Eof. NameLookup, LinkTables and StatsComparisonSets repeat the same loop. Some pick the column by name, such as "name_p" or "result_g", rather than by index, and StatsComparisonSets also calls First() before looping. I want one shared helper in the test support code, with an overload taking an index and one taking a field name. Here Column reduces to a call to it with the connection, query and column, which defaults to 0 as before.

The parameter-binding part goes into the platform as an OpenQuery step. That way the suites that keep a DataSet open for other checks, such as FilterPresets and PlayerViewMatches, can share it without going through the column helper. The existing tests should pass unchanged; they already pin the column contents.